A quick save that has lost a line is refused whole, but only when the line holds a value that play changes. Lines for fixed values are let through when missing: a handler switch such as the air bag's item collision or the camera's collision, the door's visibility, a diver's headlight, the level's fader. Every version of the game's writer writes those lines, so a save without one has been cut or edited and should be refused the same way. The old-format saves the tests model must still load, and a save with a store written twice should be refused too.

Today the required-value declaration only accepts names whose declared value has a nonzero type, which I read as "play changes it". Fixed values, which a load drops in favour of the prototype's, can't be marked required, so a save missing one of those lines loads without complaint. That is the gap. Every writer writes the handler switches, the visibility and collision flags and the diver's state flags, so their absence is as much a sign of a damaged save as a missing `txyz`. I am relaxing `DeclareRequired` so it only asks that the value is declared on a declared prototype. The message drops the "that play changes" clause, and the header comment says fixed ones count too.

The catch is the test fixture. `OldLevelOne` builds a save the way an older writer laid it out. It has to load under the stricter rules, and it only passes if it carries every line now required. So `thing()` has to write what the old writer wrote. For divers and the basket that means `transparency`, `transparency2`, `zoomstate` and `zoomscale` at 1, the fade floats at 0, and the `follow`, `showhand`, `singleplayer`, `ismoving`, `lowenergy`, `lowlife`, `headlight` and `headcamera` integers at 0. For ordinary things it means `usetime` and `useitem`, the `handler_` switches at 1, and `handler_ultrasonic_visualizer` at 0. Doors, heaps and switches get the two door-animation handlers. The camera gets `handler_camera_collision`, inventories get `volume` at 10, and the level store gets its four handler switches. Exactly which names the declarations mark required lives in other code, and I still need to check that the fixture and those declarations agree name for name.

Two hand-edits in the fixture now clash with the defaults `thing()` writes. The air bag pushed a second `handler_item_collision` onto its own values, and the basket's inventory pushed a `volume` after the default. With the defaults in place, those pushes would leave two lines for one value. I am switching both to `OldSet`, which probably replaces the existing line in the named store rather than appending, so the bag ends with the switch at 0 and the basket's inventory with volume 20. I also want to be sure `OldSet` on "luftsack" reaches the bag's own values and not a child.

In the refusal test I am adding cut-line cases that cover the newly required kinds: the bag's item collision, the heap's physik collision, the camera's collision, the door's visible (a fixed value), the switch's collision, a diver's headlight, the basket's follow, the cutter's use time and the level's fader. Each one checks the exact "the store 'x' holds no 'y'" wording, either in full or by its tail. That pins down that fixed values are refused when missing, and that the store named is the right one.

While I am here I also want duplication pinned down. A save with the door's store copied right after the original, with `openstatus` flipped to 1 in the copy, must be refused with "a second 'new' of 'door' in one place". It must not quietly take the later, open door. The whole good save concatenated to itself must be refused with "a second 'new' of 'gamestatus' in one place". I build the door copy from the line holding `new('npersistlogic', 'door')` through the next `up()`. The 23-character replace covers exactly `seti( "openstatus", 0 )`. Whether the loader already reports duplicates with that wording needs a look. The test states what I expect either way.

The edge cases are mostly in the fixture. "none" and "water" prototypes still get no thing defaults. The door branch now skips non-matching names with `continue` instead of a guarded push. The "fotoapparat" and "inventory" branches only grow. The existing cases, such as the missing `up()` and the air bag used at the camp, should keep their current outcomes.